When a unit finishes its update, the run history gets its line straight away. At that moment the unit has not yet restarted, so the line has no version after the update, and nothing confirms that the new image actually took. The history ought to record what the unit comes back running. If the running version is not the image, the line should say the unit was not updated. The report for the current run should match. Units that never come back must still get a line.

At present, unitEnded builds the record and appends it to m_records. In the same call it writes the line to the history, updates m_historyError and emits recordsChanged. So the history line is fixed as soon as the unit reports that it completed. At that point versionAfter is unknown, and whether the write really took is unproven. The history is meant to be the durable account, so it is wrong to write it before the restart answers that question.

My plan is to pull the history write out into appendToHistory and keep the error handling as it is today. A caller can then mark a unit with awaitProof. For such a unit the report gets the record immediately, and the history line waits in m_awaiting, keyed by address. unitBack takes the waiting record, sets ended and versionAfter, and turns the result into kNotUpdated when updated is false. It also patches the matching report row, but only if that row belongs to the same run. I compare run so that a newer run's report is never rewritten from an older run's record. The waiting map is kept across runs deliberately: a unit may come back after beginRun. If a unit is awaited again while it still has a line waiting from an earlier run, I flush that old line first. The destructor flushes whatever is still waiting, so no line is lost. restartingCount counts only waiting records that match a row of the current report. A test harness that wipes the history calls discardAwaiting first.

The test should cover four cases. A unit comes back with the image. A unit comes back unchanged and is recorded as not updated. A unit comes back after the next run has begun. A unit never comes back and its line is written at destruction. In each case the history should hold exactly one line. unitBack should succeed once and return false for an unknown address. ended should use the time the unit came back. While the run is still the latest, the report should equal the history line.